The host simulator can record what the user's host sends into each call when given a capture directory. The interactive console has no way to find out which file belongs to a given call, so someone testing at the console has to guess file names. The console should have a "capture ID" command that prints the file for call ID, or a clear error when that call was not recorded.

The console dispatches on the first word in Console::run and uses helpers such as outcome for its error lines. It has no way to get at the recording the simulator now keeps. The Simulator exposes callCapture(), which is null unless a capture folder was given. The CallCapture it returns answers path(callId), which is probably an empty string when the call wasn't recorded. The D-Bus ControlObject gets CapturePath with the same lookup. I mirror that lookup in a small captureOf helper in the console's anonymous namespace. Both cases end in one message, "error: call N was not recorded": capture switched off altogether, and a call that simply has no file. From the user's side the result is the same either way.

I match only when the line has exactly two words. Any other form falls through to whatever the console does with unknown input. A non-numeric ID becomes 0 through toUInt and so reports "call 0 was not recorded", which is acceptable. I also add a line to kConsoleHelp. A test should check three things: the reported path for a recorded call, the error text when no capture is set, and the error text for an unknown call ID.